Building file URIs for the language server drags in Boost.URL only to percent-encode a path, even though the platform layer already decodes percent escapes itself. The encoding should live with the decoding in the platform code. Output must stay unchanged: raw bytes escaped, with letters, digits, "-._~" and "/" left as they are.

Today file_uri builds the URI from "file://" plus urls::encode over path.native(), using a lut_chars set that is Boost's unreserved characters plus '/'. That is the only use of Boost.URL here. The platform url code already provides percent_decode and has an internal percent_encode helper that takes a predicate. So I'll expose a public percent_encode(text, keep) next to percent_decode. It leaves ASCII letters, digits, "-", ".", "_" and "~" alone, plus any character in keep, and writes every other byte as upper-case "%XX". Then file_uri calls it with "/" and drops the Boost includes, the namespace alias and kPathChars.

Bytes that are not UTF-8 must still be encoded raw, so that the path round-trips, and the existing comment already says so. The encoder works on unsigned char, so bytes at 0x80 and above come out as escapes such as %FF. The tests should cover the default set, where "/" is encoded as %2F, a keep of "/" that keeps slashes but still encodes ":" and spaces, and a decode round-trip over all 256 byte values.